The report this program prints numbers the points of the great circle from 0, but ACCURACY.md numbers them from 1 (Bombay) to the last point (Los Angeles). So a point named in the "closest miss" column, in the table of points where the ellipsoid picks a different airport, or in the closest-calls table is off by one from the same point in the document, and readers cross-checking the two land on the wrong point. Every point number in the report should follow the document's numbering, and the report's introduction should say how points are numbered.

The program indexes points internally from 0. It prints that raw index in three places. One is the "point %d, decided by …" text it builds for the closest-miss column. Another is the per-point table that compares the true nearest airport with the ellipsoid's pick. The last is the table of closest calls, which walks the first kClosestCallsShown entries of by_geodesic_margin. ACCURACY.md counts from 1, from Bombay to Los Angeles, so every number the report prints is one lower than the document's number for the same point.

I don't want to change the internal indexing, because data.truth, data.path and calls all use i as an array index. The fix belongs only where a number is shown: I print i + 1 in the two tables and closest_miss + 1 in the miss text. Adding 1 to closest_miss only happens inside the closest_miss >= 0 branch, so the negative "no miss" sentinel still means what it means now. The miss text buffer is 96 bytes, and one more digit won't overflow it. The introduction paragraph already takes points as a printf argument. I'll add a sentence saying points run from 1 (Bombay) to %d (Los Angeles), as in ACCURACY.md, which means passing points a second time to match the extra %d.

A check should confirm that the first path point is reported as 1 and the last as points. It should also confirm that a miss at internal index 0 reads "point 1". ACCURACY.md itself probably quotes numbers from an earlier run of the report, so those numbers still need a look to make sure they agree with the new output.